Two failures in window and context setup need fixing. If the window procedure throws while CreateWindowExA is still sending its first messages, the exception escapes window creation unhandled. Creation should instead fail cleanly, with a recorded reason, and leave no window behind. Separately, the selection buffer's byte count is computed in 32 bits. A very large GL_MAX_NAME_STACK_DEPTH from a driver then overflows, and the allocation is asked for the wrong size.

In CreateMainWindow, the call to CreateWindowExA sits in a bare scope guarded by FloatingPointGuard. CreateWindowExA runs our MainWindowProc synchronously for its creation messages, such as WM_SIZE. Anything that handler throws, for example from InvalidateRect, therefore escapes through CreateMainWindow. I'll initialise window to nullptr and wrap the scope in try/catch(...). The guard then still restores the control word during unwinding. The catch hands off to FailFromException with a message about the window procedure. A test should show that CreateFromSettings returns false and LastFailure carries the thrown text. It should also show that no window or registered class remains, that Active is false, and that a later attempt succeeds. How the class gets unregistered after this failure still needs a look.

In InitContext, SelectBufferSize times sizeof(uint32_t) is computed as int32_t. A depth above 2^29 wraps. I'll compute the count as int64_t and pass that to AllocZeroed. This assumes AllocZeroed takes a 64-bit size, which I should confirm. The test sets the depth to 2^29+1 and injects an allocation failure. The failure message should then name 2147483652 bytes, SelectBuffer should be null, the size should be reset to 0, and glSelectBuffer should receive 0 and null.